Today a bus scan reports each handset only by its interface path and the path its transport opens. The station cannot tell which physical USB socket a handset is plugged into, so it cannot keep a given socket's handsets on the same station port. Each listed handset should also carry its USB socket, left empty when the bus cannot tell.

The bus header describes List as giving up to kMaxBusEntries entries in a stable order. Each BusEntry holds only interfacePath and openPath. Port assignment therefore has nothing physical to match on: an idle port takes the first free handset of the right model, wherever that handset sits. I want the USB socket path (such as 1-1.3) to travel with each entry, so port scanning can map a socket to a port.

A socketPath string field on BusEntry fits. Its defaulted operator== picks it up on its own. An empty string means unknown, so a bus that cannot determine the socket still lists the handset rather than dropping it. Every producer has to fill the field. The sysfs bus can probably take it from the USB device folder's name. The simulated bus can read a per-serial file, keeping only valid socket paths. The port record built from an entry has to copy the field across. Tests should show that an entry's socket survives into the record, that a missing or implausible socket comes through empty, and that equality now compares sockets too.